When a file is copied whose mode denies its owner read access (0200, for example), the temporary copy is created with that final mode from the start. If the copy is killed before it is published, the leftover temporary is a file that the clean-up of later copies cannot open to lock, so it can never be recognised as abandoned and removed. Temporaries should stay readable and writable by their owner while they are being written. The published file must still end up with exactly the source's permission bits, including modes like 0200 and 0444.

Today the TempFile constructor masks `mode` with kPermissionBits and passes it straight to open, both for the O_TMPFILE path and for the named fallback loop. Afterwards keepMode fixes what the umask took, calling fchmod only when `mode & umaskBits()` is non-zero. So a temporary for a 0200 or 0444 source exists with those bits for its whole life. The clean-up of other copies locks a temporary to tell whether a live copy holds it, and that needs the owner to be able to open it. A killed copy's temporary with no owner read or write bit is therefore stuck. The descriptor this TempFile keeps for its own lock probably depends on the same access too.

My fix is to create the temporary with `mode | S_IRUSR | S_IWUSR` and give it the real mode only once it is finished. When that widened value equals `mode`, nothing is widened and keepMode still corrects for the umask at once. Otherwise I store the wanted bits in a new optional member, laterMode_, and apply them with fchmod just before publishing, in both publishNew and publishReplacing, before closeNamed while the descriptor is still open. Because the fchmod sets the exact bits, the umask no longer matters in that case. I clear the optional with std::exchange so the chmod happens only once, and skip it if there is no descriptor. I prefer this over chmod-ing back on failure paths, since a killed process runs no failure path. It is also better than widening only named temporaries, because one rule for both paths is simpler.

keepMode now has to know what the file was created with, not just what it should become. Its test becomes whether `created` without the umask bits differs from `mode`. The signature gains a `created` parameter, and the header comment changes to match. The other caller, copyInPlace, creates its target from the source's mode, so it passes source.st_mode for both arguments. The TempFile class comment should also say that the mode can arrive late, and I need `<utility>` for std::exchange and `<optional>` in the header.

There are edge cases. 0444 and 0200 both take the deferred path, while 0640 and 0666 take the immediate one. If the fchmod at publish fails, it throws before anything is renamed or linked. The copy test already loops over 0640, 0666 and 0444 for every publish way. Adding 0200 checks that the published file ends up with exactly the source's mode even when the temporary was wider. A test that leaves a killed 0200 temporary behind and checks that removeLeftoversIn clears it would also be worth adding.